The default-hook tests script the fake I/O session at the scan level. They hand back callbacks that take the out-pointers from the argument list and write values straight into them. That skips the part that matters: turning an instrument's reply text into values through the response format. Nothing checks that "%lf;%lf" splits "0.5;80" correctly, or that a "%{RangeType}" reply of "HIGH" becomes the High enum value. The tests should feed plain reply text, as an instrument would, and check what the driver parses from it.

Today `MinMaxHookPassesMinimumThenMaximum` queues a lambda that calls `TakeOut` twice and writes 0.5 and 80. `EnumValuesAreScannedAsTheir32BitValue` queues `FakeIoSession::Reply(int32_t{TorvaneOrx4nRangeTypeHigh})`. `BodiesPushAndPopAroundTheHook` queues `Reply(2.5)`. None of these reads text, so the format-driven scan is never exercised. The fake's `ReadStringNoPoll(std::string*, int32_t)` is becoming scripted and will return the next queued reply. I take that to mean the query path probably reads the reply as a string and scans it in driver code, which a scan-level script would no longer reach. So each test should push a text reply onto `Session().replies` ("0.5;80", "HIGH", "2.5") and assert the parsed results.

The enum case needs more than a reply. As I understand it, the keyword table for `%{RangeType}` is the one belonging to the call's property key. A bare call to `DefaultQueryHook` outside a member body has no call to take it from. I'll open a `CCallContextScope` on `*tree.driver` with a static `CCallContext` for `ITorvaneOrx4nInput::kIid`, "ITorvaneOrx4nInput", "get_CurrentRange". That needs `framework/CallScope.h`, and a comment explaining why the context is there. I could have kept the old lambdas alongside the new path, but they would only prove the fake can write into pointers.

The tests should pin down several things. "0.5;80" must yield min 0.5 then max 80 in that order. "HIGH" must come through the `[^\n]` format with no trailing newline and end up as `TorvaneOrx4nRangeTypeHigh`. The 2.5 reply must survive the push/pop around `get_Level`. The method-body tests that queue scans for a count and for min/max need the same move to text replies. The fake's other unscripted reads probably still need a look.